The chime catch-up rule (strike every minute missed by a late tick, strike only the current minute after a long gap, strike nothing when the clock goes back) lives inside the app delegate. It is therefore hard to test on its own. I want the rule kept exactly as it is, but moved somewhere it can be driven directly with chosen times.

Today `strikeChimes` decides which minutes to chime and then rings them. It reads `lastTick_`, which `updateTimeDate` sets after every call. On the first tick it chimes only if `now` is less than one second past the minute start. Later ticks return nothing if the gap is zero or negative, or if `minuteChanged` says the minute is unchanged. With a gap of at most `kChimeCatchUpSeconds` (120 s), it chimes from the minute after the last tick up to the current one. Otherwise it chimes only the current minute. One way to test this goes through the application and its chime settings. I could test through `chimedMinutes_`, but that still needs a delegate.

So I am moving the state and the rule into a small value object that the delegate owns. Its `tick(now)` returns the minute starts to strike. `strikeChimes` only loops over that result, and `updateTimeDate` stops storing the last tick. One subtlety: the old code stored `now` even on early returns, such as a backward clock. The new object must record every tick in the same way. It should also keep the `minuteChanged` check, and I need to look at whether that helper stays reachable. Tests should cover these cases:
- first tick at second 0 versus second 1 or later
- a same-minute tick
- a gap of exactly 120 s catching up every missed minute
- a longer gap giving only the current minute
- a negative gap giving nothing, followed by a normal tick measured from the set-back time